The article-rendering benchmarks build their own copy of the largest synthetic dictionary and scramble raw images by hand before loading them. That duplicates work other benchmarks probably also do, and makes startup slower. The file also defines its own benchmark entry point, so it cannot join a combined benchmark program. The large dictionary should come from a shared source, the sample dictionary should load directly from the compiler's finished file bytes, and these benchmarks should run inside one common benchmark binary.

Today a local helper, FromImage, takes a raw image, calls Scramble on it and wraps the result in a TUzDictionary. BM_ArticleHtmlRichestEntry feeds it GenerateDictionary(1, MaxFileSize).image to fill a function-local static dictionary. SampleDictionary feeds it WriterFor(lists).Image(). So this file knows the on-disk encoding step and regenerates the biggest dictionary itself. Its trailing BENCHMARK_MAIN also ties it to its own executable. I want the large file to come from a shared bench helper, bench::LargeFile() in bench/BenchFiles.h, so every benchmark that needs it uses the same bytes and the generation work can probably be shared. For the sample I'll ask the writer for FileBytes(), which should already be in file form. That lets FromImage and the include of DictGenerator go. Dropping BENCHMARK_MAIN means the build has to link this file into a binary where exactly one main is defined elsewhere, and that still needs a look.

The main risk is that FileBytes() or LargeFile() does not match what Image() followed by Scramble produced. If it differs, TUzDictionary would misread the data, or FindRichest would select a different entry and the timings would drift. A test should pin down that FileBytes() equals Scramble applied to Image() for the sample lists. It should also check that the shared large file loads and yields a valid richest entry. The dictionary stays a function-local static, so it is still built once, on the benchmark's first run.